History rows are stamped, aged and restored by the system clock even when the gateway runs on a clock of its own, such as a sped-up clock in a simulation. Then history time disagrees with device time. History should follow the gateway's own clock instead.

Today HistorySession reads system_host_clock() in two places. Its writer's now-callback goes through system_now(), and the recorder is handed the system clock directly. So when smdgw runs devices on a scaled or manual clock, rows carry wall-clock stamps. Retention by --history-keep and restore by --history-restore-age then measure the wrong span. I'll have HistorySession take a const HostClock&, keep a reference to it, and use it for the writer's lambda, the recorder and restore(). The caller decides which clock, probably the code that builds the outputs, which already has an optional clock pointer and falls back to the system clock. The clock must outlive the session, since only a reference is kept.

ScaledClock is not a concern of the shared host clock header. I take it out of here along with the chrono include. Anything that still uses it needs a look, because it has to find the class elsewhere or stop using it. A test should run a history session on a ManualClock, advance it, and check that row stamps and restore cut-offs follow that clock, not wall time.